The camera list in the left bar is supposed to follow the current room and page: one entry per camera, the visible ones checked, and a "cameras / online" count underneath. Right now the code finds that list by searching the left bar for a scroll area with a particular object name. If that search comes up empty, because the name differs or the left bar isn't set, the list and the count are silently skipped and go stale. The list should update reliably every time the page is laid out, and it must not touch a list that was torn down with its page.

Today `layoutPage` rebuilds the left bar's camera list only if `m_leftBar` is set. It then calls `findChild<QScrollArea*>` with the object name "camera_list_", takes the scroll area's `widget()`, and casts that widget's layout to `QVBoxLayout`. If any step yields null, the whole block is skipped, including the `m_cameraCount` text. When a layout is found, it deletes the content's direct `QPushButton` children and inserts a fresh checkable button per tile that has a client, just before the trailing stretch.

The problem is how the list is found. It depends on the object name set in `makeGridPage` matching a string literal in a different function. It depends on `m_leftBar` being assigned. And it would match whichever scroll area with that name it finds first. None of this fails loudly. A mismatch simply leaves the list and the count stale. `makeGridPage` already holds `listContent` when it builds the list, so searching for it again later is indirect and fragile.

I'll keep a direct `QWidget*` member, `m_cameraList`, beside the other per-page pointers in the header. I'll assign it `listContent` right after the scroll area takes it as its widget. `layoutPage` then works from that pointer. I prefer this to simply correcting the name or the search root, because the other page widgets (`m_navBar`, `m_viewMode`, `m_cameraCount`, `m_playAll`) are already held this way. A stored pointer can't drift out of sync with a string. The rebuild logic stays as it is: delete the old buttons, add one button per client with the checked state from `m_shownTiles`, the elided name and a tooltip, and a click handler that goes to the tile's page. Only the outer guard and the nesting change. The count label still updates whenever the list does.

The main edge case is lifetime. The scroll area owns `listContent`, and that scroll area lives under the page that `deletePage` deletes. So `deletePage` has to null `m_cameraList` next to the other pointers it resets, or a later `layoutPage` would use a dangling pointer. I'm dropping the null check on the layout because `listContent` gets its layout when it is built in `makeGridPage`. That is probably `listLayout`, but I'll confirm `listLayout` really is installed on `listContent`, or `static_cast` of a null layout will crash. Inserting at `count() - 1` relies on the stretch staying last, which the existing construction already guarantees.

Outside the header I expect no other changes. If anything else looked up "camera_list_" by name, I should check whether it also wants this pointer. The name itself probably still matters for styling, so I'll leave it in place.

A test should build the grid page, assign tiles with clients, call `layoutPage`, and check three things. There is one `camera_list_item_` button per tile that has a client. The checked buttons match the shown tiles. The count label reads the total and the online number. Calling `layoutPage` again should replace the buttons rather than add more. After `deletePage`, calling `layoutPage` should not crash and should leave nothing to update.